Only the web view controller knows how to follow web cache updates: it listens for the cache's "did update key" notification, hops to the main run loop, and decides whether an updated key belongs to the "mvapi" page it is showing. Other controllers, such as the menu bar controller now being registered, need the same behaviour. Today they would have to copy that code, and the copies could drift apart.

Inside `MVWebViewController::setUp`, an observer on `MVWebCacheDidUpdateKeyNotification` casts the notification object to a `std::string`. Because the cache posts on whatever thread stored the data, the observer then posts the key to `RunLoop::main()`. Separately, `webCacheDidUpdateSourceWithKey` splits the key and the current URL with `splitScheme` and compares them against `MVWebCacheSchemeApiPage` and `kApiScheme`, plus the rest of each string. I am moving both pieces into the web cache keys module, next to `MVWebCacheKeyWithScheme`, as a helper that returns an `ObserverRegistration` and a pure matching predicate. The "mvapi" scheme moves there too as `MVApiScheme`. The controller then only says what to do with a key.

For the predicate I split each string at its first ':' with `find`. If either string has no colon, it matches nothing. This probably mirrors what `splitScheme` did, but I should confirm that. The controller keeps its weak-pointer capture, because a main-loop post can still run after the controller is gone. Its `isLoading()` check stays as a separate early return. A test should pin down that a matching pair passes, that wrong schemes on either side fail, that differing rests fail, that a missing colon fails, and that only the first colon splits.